A repeated DeviceCapabilities TLV appends its radio interface codes to the list left by the first one. The count then shows only the last read and no longer matches the list, so prints are wrong. A short or damaged TLV should count as not given. A TLV that arrives again should replace the earlier one whole. The count should always match the entries actually read.

Today DeviceCapabilitiesTlvType::Read pulls dwords and bytes straight from the MsgBuf. A value that runs short yields zeros instead of a failure. AppendRadioIfs then adds codes to RadioIfList without clearing it first. So a second copy of the TLV piles its codes after the first one's, while RadioIfCount holds only the latest count. That mismatch is the root of the bad prints. The shared tlv header now defines a per-TLV Value, reads that report whether they fitted, and a "too short means not given" rule. I follow the same shape used for ProfileListTlv and SignalStrengthListTlv: Read takes a tlv::Value& and returns bool.

The fixed fields go through one multi-field v.Read. If any of them does not fit, I return false and leave the member untouched. The radio list comes from ReadRadioIfs, which fills an empty list. Its return value becomes RadioIfCount, so a count larger than the bytes on hand shrinks to what was actually read. The comment has to drop the append wording, and the header loses its MsgBuf and vector includes. Tests should pin down three things: a truncated fixed part keeps the defaults (for example, SimCapability stays 0xFF); a short list trims the count; and a repeated TLV shows only its own entries.